The serve command always builds in the mDNS announcer, so it needs the avahi support even on builds that never want mDNS, and the `--mdns` option is always offered. mDNS should be a build-time choice, like VXI-11 already is: left out entirely when not built, option and all. Also, when serving with both `--mdns` and VXI-11, the announcement leaves out the VXI-11 service, so clients browsing the network see only the raw socket. The VXI-11 service should be announced whenever it is actually being served.

Today the serve code includes mdnsannouncer.h unconditionally and defines startMdns for every build. startServices creates the raw server and, if options.mdns is set, calls startMdns right away with the raw port, before the VXI-11 block under RFCTL_VXI11 runs. Inside startMdns the announcer is built from MdnsAnnouncer::lxiServices(rawPort, false), and that false probably says whether to list the VXI-11 service, so VXI-11 is never announced even when options.vxi11 is on. The announcement itself waits for SharedLink::linkChanged so it can name the services after the instrument's identification.

I want to guard the mDNS pieces with an RFCTL_MDNS define, the same way VXI-11 is guarded by RFCTL_VXI11. That means moving the include inside an #ifdef, wrapping startMdns as a whole, and wrapping its call site. In the options code the MdnsOption entry in serveOptionList and the parser.isSet(MdnsOption) read need the same guard, so a build without mDNS neither offers nor reads the option. The build files have to define RFCTL_MDNS and link the avahi dependency only when it is enabled; that still needs a look. I also need to check that options.vxi11 exists as a field when RFCTL_VXI11 is off, since startMdns now reads it regardless.

For the VXI-11 flag I pass options.vxi11 rather than a hard-coded value. I move the mDNS start to after the VXI-11 block, keeping the raw port in a local before the raw server is moved into services, so mDNS starts last and sees the whole set of services. One edge case: if VXI-11 fails to start, startServices probably returns early before mDNS starts, so nothing wrong gets announced. Tests should check that with both options the announced services include VXI-11, that with only mDNS they do not, and that a build without RFCTL_MDNS does not accept `--mdns`.